Continuing an Aroon calculation on a new batch of bars is slower than it needs to be. Whenever the window's highest high or lowest low ages out, the search for its replacement rescans the whole window, even though the bars the tracker already holds have not changed. For long periods this makes the continuation path much slower than necessary. Continuation calls for both the Aroon lines and the oscillator variant should reuse what is already known about the held bars. Their outputs must stay exactly the same as a fresh run over the same data. One-shot runs should keep their current behaviour.

Today `run` checks that the period is at least 1 and that both trails are within the period, returning early when there are no steps. It then picks a search width (1, 4 or 8) from `we::width_for(period)` and calls `run_width<K>`. That function chooses a `steps_of` leaf by which outputs are wanted. Inside the leaf, each bar calls `we::step_range<K, we::Take::Select>` over a window of p + 1 bars. Any extreme that has reached age p is searched for again from scratch. `TrackState::batch_indicator` slides the held high and low buffers over the new input and calls that same `run` for each slice. So a continuation pays the full rescan every time an extreme expires, even across the bars the tracker held before the call.

The window-extremum kernels can already take a way of searching as an extra argument: the fresh scan, or a range that follows kept candidates. Willr, the Donchian channel and the Fisher transform are being moved to that form alongside this file. I want Aroon to match them. The search strategy becomes a template parameter, `class Ways`, carried down to `steps_of`, and handed to `step_range`. A runtime flag would be the other obvious choice. It would put a branch, or an indirect choice, inside the hot per-bar loop. The leaves are `noinline` exactly so the extremes and ages stay in registers, and a flag would work against that. With a template, each strategy gets its own leaf, and the fresh path compiles to what it is now. The leaf takes `ways` by value so it can sit in registers. The dispatchers pass it by const reference.

I will move the body of `run` into a templated `run_by` that takes the ways. That keeps the ensure, the zero-step return and the width switch in one place. `run` then simply calls `run_by` with `we::FreshRange{}`, so callers outside the tracker see no change. In `batch_indicator`, if `candidates` is not yet built, I rebuild it from `high.values()` and `low.values()` with a window of period + 1. That width matches the p + 1 window the step uses: the kept bars plus the new one. It differs from willr and the Donchian channel, which step over p bars. Getting this off by one would quietly pick the wrong extreme. I then run the existing two slides inside `candidates.following(...)`, calling `run_by` with the `we::KeptRange` it supplies.

There are edge cases. With zero steps, `run_by` still returns before any search, but the candidates may already have been rebuilt by then. That is probably harmless, but it is worth a check. Ties between equal highs or lows must resolve by age the same way on both paths, or the `p - lo_age` and `p - hi_age` values will differ. The ensure on trails not exceeding the period still holds at entry.

Some things still need a look. I need to confirm the `candidates` member exists on `TrackState` for both the `Osc` true and false forms. I need to see where it is invalidated, for example on reset or when the state is restored. And I need to check that `following` keeps the candidates consistent with the buffers after the slides advance them. A stale candidate set would give wrong ages without any error.

A test should feed the same high and low series to a one-shot run and to a tracker fed in uneven chunks. It should require identical down, up and oscillator outputs. It should use periods that land in each search width and series built with repeated equal extremes. It should include chunks that end just as an extreme reaches age p, and the selections that write only some outputs. It should also cover a tracker continued twice in a row, so the kept candidates are reused rather than rebuilt.